The tests use a home-grown `test::waitFor` helper to poll for conditions. Qt already ships a polling wait that does the same job. The project should drop its own copy, move every test onto Qt's wait, and keep a single shared default limit, so there is less test-support code to maintain.

These lifecycle tests call `test::waitFor` from "support/WaitFor.h" with a lambda. One waits for a quit count, another waits for the closed main window's QPointer to clear. Both rely on whatever default limit that helper has. `QTest::qWaitFor` takes a predicate and a timeout in milliseconds and keeps processing events while it waits. It probably does everything our helper does, so keeping our own polling loop adds nothing. What the tests do need is one shared default limit. I'll have a "support/WaitLimit.h" header expose `test::kWaitLimitMs` and pass it at each call site. Callers that already used a longer explicit wait, like the Xvfb test's 60000 and 120000, keep those numbers.

In this file, the include switches to WaitLimit.h. Both waits become `QTest::qWaitFor(..., test::kWaitLimitMs)`, and the first one's `<< c.name` message and their ASSERT/EXPECT choice stay as they are. The file probably gets `<QTest>` already through another include. Other files that don't will need the include added. The program test also carries a duplicate WaitFor include to drop. The existing tests pin this down: each must still pass, and each wait must still fail after the limit rather than hang.